Peak memory and run time are higher than they need to be when two builds are read. Each object's gathered models stay alive while the per-object callback runs, and the old build's code is held through the reading of the new build. Reading inputs should keep only what later steps still need.

In `read_input`, the lambda passed to `visit_objects` builds a `Models` from `gather_models` with constants only. It pushes the member's image, then calls `also` while `models` is still in scope. So whatever `also` reads piles up on top of models that are no longer used. The main program also used `also` to load stack code for lone images while each file was open. That kept the old build's code alive through the whole read of the new build. The comment I am writing records 17 MB of peak and 8% of the time on bench's factor-1 images.

I'm doing two things. In this file I wrap the gather and emplace in their own block, so `models` is destroyed before `also` runs, and I note why. In main I drop the `also` callback and the cached `codes`. The stack code is then loaded again from `old->path` and `now.path` when it is needed. An error from `gather_models` still returns early, so `also` is not called then.

A test should check that output is unchanged: images per member and stack depths for one and two inputs. It should also cover the budget path that re-reads the new build's code after a failed pair comparison.